An OpenEXR file whose data window is far wider than its display window (say 255000×1 of data beside a 1×1 display) should decode with memory bounded by the rows read at once, not by the whole out-of-window data. Decoding such files should stay cheap, and the test corpus should cover this case.

The test table in allFiles() already covers EXR files with huge data windows: 60000×60000 holding 1×1 of data, a 60000×60000 display window over 1×1 of data, and a 2000000×1 data window read as one chunk. What it lacks is a data window that lies mostly outside a tiny display window. Here the reader probably keeps a buffer for the out-of-window pixels. If that buffer is sized to the whole data window instead of to the rows decoded together, a small file could force a large allocation. The reading code needs a look so that the band it keeps for outside data is sized to the rows read at once.

I add one entry built with exr(Imf::NO_COMPRESSION, 255000, 1, 1, 1): a 255000×1 data window beside a 1×1 display window. No compression keeps it a single plain scanline chunk. Like its neighbours, the test should pin down that decoding finishes within the harness's memory limit, and I note the band behaviour in a comment on the entry.